The statutory mileage payment to the employee is not paid in whole pence. It keeps float noise: 10,000 miles at 40p comes out as 4000.000059604645, not 4000. On a part year it also carries fractions of a penny, for example 2,311.475... for 10,000 × 188/366 miles at 45p. The printed working shows the rounded figure, but the sums made from it use the unrounded payment. So the employer's net cost after reclaiming the fuel VAT comes to 2,217.30 where the figure from the printed payment is 2,217.31. The payment should be paid, printed and used downstream in whole pence, like the other payments.

In FindMileageCost, when StatutoryRateApplied is set, the code adds SecondFuel and FirstFuel and stores the raw sum as REROCBusinessStatMileageRateReim. It passes the same unrounded total to StatutoryRatesWorking for the comment. The fuel amounts carry float error from the rates, which is why the existing tests expect 4000.000059604645 and 4000.000059604645 + 500. A part-year fraction of the miles adds real sub-penny amounts too. Every later figure built on the reimbursement inherits those fractions, including BusinessCostEmployeeCO and the employer's cost net of the fuel VAT. That is how the employer working can end one penny away from the arithmetic a reader does on the printed 2,311.48.

The fix is to round the sum to pence once, with rt::Pence, before it is stored, and to hand that same figure to the working. I prefer this to rounding only in the report string. Rounding only the string is the current half-measure, and it is exactly what leaves the comment and the engine disagreeing. Rounding at every consumer would scatter the rule, and the consumers could drift apart. Storing a single paid figure makes the printed working, BusinessCostEmployeeCO and the employer calculation all start from the same number. That matches how other payments in the engine are already paid in whole pence.

A few cases need care. A value like 2,311.475... sits just above a half penny, so rt::Pence rounds it up to 2,311.48. The whole-year cases should then come out exact: 4000 for 10,000 × 40p, and 4500 for 10,000 × 40p plus 2,000 × 25p. Anything that reads REROCBusinessStatMileageRateReim should probably be checked to confirm it now expects whole pence. The workings-arithmetic plans get a leap part-year contract purchase so that the printed comments are validated end to end.

The existing tests change to expect exactly 4500 and 4000. A new test covers 2019/20 from 1 October, which is 188 of 366 days, with a VAT-registered customer and the statutory rate applied. It pins BusinessCostEmployeeCO at 2311.48 and the employee working string "AMAP rates: 10000 x (188/366) x 45.00p = 2,311.48". It checks that the employer cost equals 2311.48 less 1100/6 × 188/366, and that the employer fuel working ends in 2,217.31. It also checks that no prompts are raised.